Error messages about files are inconsistent across our two programs. The GUI explains a failed write in a clear German sentence. The command-line tool prints the C library's strerror text instead, which may be English or depend on the locale, and it does this both when an input file cannot be opened and when writing the output fails. I want every system file error, in both programs and on every platform, to read as the same German sentence. Read failures should say "read" rather than "write".

In this file, the anonymous-namespace function `ursache` holds its own switch over `textdatei::Ursache` and turns each cause into a German QString, with the error number in the `Anderes` case. The mapping from errno to cause sits in the system-specific textdatei code as a private `ausErrno`. So the command-line tool cannot get to either of them, and it falls back to `std::strerror`. That is the real cause of the split: the wording lives inside one program.

My plan is to move both pieces into the platform-neutral textdatei layer and give them a header declaration. That means `ausErrno(int)` and a `satz(Ergebnis, bool lesen)` that returns a `std::string`. I choose `std::string` over QString because the command-line tool probably does not link Qt. Here `ursache` shrinks to a wrapper through `QString::fromStdString`. It calls `satz` with the default, not reading, so the GUI's write messages should stay word for word the same. That includes "Der Ordner existiert nicht (mehr)." and the Fehlernummer sentence. The umlauts now travel as UTF-8 bytes through `fromStdString`, which decodes UTF-8, so they should come out correctly.

The `lesen` flag matters only in a few places. A missing file while reading is not a missing folder, a permission failure is about reading, and the `Anderes` sentence says "Lesen". The command-line tool then passes `true` for an input it cannot open, and uses the default when flushing stdout fails, keeping EIO as the fallback when errno is zero. A test should go through `ausErrno` into `satz` for ENOENT in both modes and EACCES while reading, for ENOSPC and EIO, and for an unmapped number such as EDOM, so that the Fehlernummer text is pinned.